Placing a mosaic from GeoTIFF tiles goes wrong in several ways. A tile whose tie point is marked pixel-is-point gets placed half a pixel away from where GDAL and the tools that follow it put it. A tile whose transformation is rotated or sheared is read as if it were axis-aligned, so the mosaic lands in the wrong place with no warning. Such a tile should instead be refused with a clear reason. Files with a tie point but no geokeys are rejected. Geographic files report no usable coordinate-system code or angular unit. All of this should match GDAL.

Today CGeoTiffFile::ToMap passes the image coordinates straight to GTIFImageToPCS. TopLeft converts (0,0) and BottomRight converts (width,height). That gives the outer corner only when the raster type is pixel-is-area. When GTRasterTypeGeoKey says RasterPixelIsPoint, the tie point names a pixel centre. GDAL then puts the outer corner half a pixel up and to the left, so our origin ends up off by half a pixel from every other tool. I plan to read that key once in the constructor and keep a shift of -0.5 that ToMap adds to both image coordinates before converting. With that, the corner functions and anything built on ToMap agree with GDAL, and no caller has to know about raster types.

GetGeoTiffExtents reports only an origin and two signed extents. That is fine while the image axes line up with the map axes. If the model transformation carries rotation or shear, those numbers mean nothing, and the mosaic is placed silently wrong. I will map the top-right and bottom-left corners as well as the origin. Moving along a row should not change map Y, and moving down a column should not change map X. Exact zero is too strict because of floating-point rounding in the transformation, so I compare against a tolerance. It is 1e-6 times the larger axis span, divided by the larger pixel dimension (at least 1), which works out to about a millionth of a pixel.

That check lives in a new IsRotated helper. The function stops returning 0 or 1 and returns one of three values: failed, read, or rotated. In the rotated case it writes no origin or extents. Width and height are still written whenever the file opens, because the mosaic sizing code uses them. Callers that tested bit 1 have to compare against the new values instead. That caller is the tile-value reader; the compressor's probe, which ignored the result, has to check it too. The rotated result tells them which message to give, and a shared RotatedTileMessage keeps the GeoTIFF and world-file paths saying the same thing.

The HasDefn gate in CheckGeoTiff and GetGeoTiffExtents is too strict. GDAL writes a tie point and scale with no geokeys for rasters that have no coordinate system. GTIFGetDefn then fails, yet GTIFImageToPCS can still place the tile. So CheckGeoTiff only needs the file to open. The model-type bit is set only when a definition exists and declares a model. DescribeGeoTiff keeps its HasDefn requirement, because it needs the definition.

For geographic files, the PCS code is not meaningful. I will report the GCS code instead when the model is geographic and the GCS is a real EPSG value (greater than 0 and below KvUserDefined). Otherwise the PCS code is cast as before. UOMLength is also wrong for these files. If UOMAngleInDegrees is 1 within 1e-12, the unit is degrees; otherwise it is user-defined. The header comment should be reworded to say the code may be geographic, or 32767 when user-defined.

Tests should cover several cases. A pixel-is-point file should yield an origin half a pixel up and left of its tie point. An identical pixel-is-area file should be unchanged. A file with a small rotation term should return the rotated value and leave the origin and extents untouched. A file whose transformation has only rounding-sized off-axis terms should still read normally. A GeoTIFF with a tie point and scale but no keys should pass CheckGeoTiff with only the corners bit set. A WGS84 geographic file should describe as code 4326 with the degree unit.